Recursion in a script is capped only by call depth. Each call also keeps a full copy of the line it was called from, so a recursive function whose calling line is long can use a great deal of memory long before the depth cap is reached. The process can then run out of memory instead of failing cleanly. Such scripts should stop at a sensible point and fire the usual "memoryfull" event, the same way they do when the depth cap is hit.

Today pushFrame refuses a new frame only when engine.calls.size() reaches kMaxCallDepth, and in that case it fires "memoryfull". Every CallFrame owns a std::string savedLine, which is the caller's whole line, and that line can include the text of expanded variables. If a line carries a 20000-character variable and the function recurses, thousands of frames each hold a copy of that text. The depth check never looks at those bytes, so memory grows with line length times depth and nothing bounds it.

I will keep a running total of the saved-line bytes on the Engine, next to calls. I will also add a byte limit beside kMaxCallDepth, so pushFrame can refuse when the new line would push the total over that limit. I considered summing the saved-line sizes of all frames at check time, but that means walking every frame on every push. A counter costs O(1). The counter stays correct only if every pop goes through one place, so I will add popFrame, which subtracts the popped line's size. I will then use it both in enterBody's end-of-code path and in returnFromFunction. Any other place that pops from or clears calls, for example on reset or on a script error, still needs a look so the counter does not drift. Those places should either call popFrame or set the total back to zero. The limit check uses a strict greater-than, so a total exactly at the limit is still allowed.

The test should give a variable a long value, recurse through a line that expands it, and count the depth. The depth must exceed some small number, which shows recursion really runs, and must stay below the 19000 depth cap, which shows the byte limit is what stopped it. Exactly one memoryfull event should be queued.